Each kind of run (contacts, item tools, duplicates, names) declares its own context struct. Each one repeats the same settings, messages, view, BeginEndOperation and GetActivatedFolders members, in differing orders and with differing signatures. Every new run copies this boilerplate. The shared part should be declared once, and each run should add only what is its own.

Today ContactRunContext holds references to Settings, Messages, RunView and refdb::Database. It also holds a BeginEndOperation callback and a GetActivatedFolders that takes no mode, because the contact actions bind it to gatemode::OnlyContacts. RunContext and DupsContext carry the same members, but there GetActivatedFolders takes a mode string, and in RunContext the settings and messages sit in a different order. I want ContactRunContext to derive from the common RunFrame in shell/RunFrame.h and keep only the database. That frame is probably settings, messages, view, BeginEndOperation, and GetActivatedFolders with a QString mode, judging by how the tests build it. Using a base rather than a nested member keeps call sites such as ctx.settings and ctx.view unchanged.

The edge case is the mode. Contact code that calls GetActivatedFolders() with no argument must now pass the contacts mode, and that still needs a look. ContactActions builds the frame through mainWindowFrame and takes the database from AppServices instead of owning it. The tests and the bench switch to nested aggregate initialisation. A test should pin down that the undo and tel runs still fetch the contact folder.